The printer test files each define their own little helper for building a shape placed at given print coordinates. One calls it `object`, another calls it `placed`, and both have the same body. The PrintLabel tests also set the same font, width factor and height factor on every text and barcode by hand. This duplication makes the tests harder to keep consistent. A change to how a placed shape is built today means editing several copies. I want the tests to share one way of building placed shapes and one way of giving text the standard test font, with no change to what any test checks.

In this test file, `object(kind, left, top, right, bottom)` calls `makeShape` and sets `printLeft`, `printTop`, `printRight` and `printBottom`, with all four bounds defaulting to 0. The ObjectCommands test file has its own `placed` with the same body and no defaults. Both now move to a shared test-support header, `PrinterTestSupport.h`, as `placedShape`, so every test file builds placed shapes the same way. The raster tests already drop their own `RasterDecoding.h` include in favour of that header, which suggests it now collects the common test helpers. I include it at the top of this file.

The call sites need care. `barcode` and `text` call `object(kind, 100, 200)` and rely on the defaults for right and bottom. That works only if `placedShape` also defaults those to 0, and that still needs a look in the header. The ObjectCommands tests pass all four values explicitly (for example `100, 200, 0, 0`), so they do not settle the question. The other calls in this file, in the index-counting test and the failure test, already pass all four values. For those I only swap the name.

The second kind of duplication is the font setup. `barcode` and `text` each set `fontName` to "DejaVu Sans" and `widthFactor` and `heightFactor` to 1 by hand. I pull that into a small local `withFont(Tshape)` that takes a shape and returns it with those three fields set. I add a comment saying that DejaVu Sans is a font every test machine has and that these are its natural-size factors. The per-kind fields stay with each helper: `fontSize` 9 for the barcode, `printSize` 12 for the text, and the barcode type, width, height and value. `withFont` stays in this file rather than the shared header, because only these PrintLabel tests need it. I could have added a font parameter to `placedShape`, but that would load a generic builder with text-only details.

The order matters a little. `withFont` wraps the result of `placedShape`, so the coordinates are set first and the font fields second. The two groups touch disjoint fields, so the resulting shape is field for field what it was before. The expected job streams, such as the header followed by `{LC;0001,0002,0003,0004,1,0,000|}` in the failure test, must therefore stay unchanged. That makes the existing assertions the test of the refactor: if every PrintLabel and ObjectCommands expectation still passes with no edits, the shared builder is equivalent to the two copies it replaces.

Outside this file, ObjectCommands drops `placed` and includes the header. The raster test files change their include. The CLI test gets a scoped current-directory guard so the sample label's relative picture paths resolve against the source tree. That guard uses `testing_support::sourcePath`, which probably also lives in the shared support code. None of those changes alter what this file checks.